When the console's speak flags have the asynchronous flag cleared, speaking goes wrong. Speak blocks until the text is done, and afterwards the buttons are left showing a voice that is still speaking. If the voice was paused beforehand, the call never returns. Synchronous speech should instead finish with the buttons at rest and never hang on a paused voice. Paused speech should still resume rather than start over. Separately, the console's helpers for filling lists, selecting entries and setting sliders without firing their handlers should be shared, so other forms can use the same behaviour.

Today `speak` skips `Speak` only when the voice is both paused and in the middle of speech. Otherwise it calls `voice().Speak(text, SpeakFlags)` and reports markup read as text. In every case it then resumes a paused voice and calls `SetSpeakState(true, false)`. That order assumes `Speak` returns at once, which holds only while `SpeakFlags` carries `SVSFlagsAsync`. The default flags do include it, but the user can clear it.

With the flag cleared, `Speak` returns only after the text has been spoken, and its events, including EndStream, are handled during the call. EndStream puts the buttons back at rest. The `SetSpeakState(true, false)` that follows then marks the console as speaking again, with nothing left to undo it. The paused case is worse: a paused voice never finishes, so the synchronous `Speak` waits for ever and the `Resume` placed after it is never reached. Both faults come from doing after `Speak` what a synchronous call needs done before it.

I'll make the resume-while-speaking case an early return that resumes and sets the state, the same as it effectively does now. For a call without `SVSFlagsAsync` I'll branch into a separate `speakAndWait`. It resumes a paused voice first, sets the speak state before the call so EndStream can leave it at rest, then speaks and reports markup read as text. The asynchronous path stays as it is. I considered a single path that always sets state and resumes before `Speak`. I keep the two paths apart because I don't want to change the event order of the common asynchronous case, where starting speech before setting the buttons works today. `speakAndWait` also needs a declaration in the class's private section next to `speak`.

The edge cases follow from the order of the checks. Paused and speaking resumes whatever the flags say, because the check comes first and there is no text to start. Paused but not speaking, with synchronous flags, now resumes before speaking instead of hanging. If the user changes the flags between pause and speak, the resume path still wins, which is the existing behaviour.

The second part of the work is moving the anonymous-namespace helpers `listDescriptions`, `listNoOutput` and `setQuietly`, and the bounds-checked, signal-blocked selection inside `frmConsole::select`, into a shared module that other forms can use. The console keeps its own `select` wrapper because it still has to run the chosen handler afterwards. The no-output case becomes a general "fill with one message and disable" that takes the console's existing text unchanged. I still need to confirm that the shared select keeps the out-of-range check and the `PlatformError` message naming the list and index. I also need to check whether `PlatformError.h` is still needed here once the check leaves this file.

Tests should pin down three things. A synchronous speak returns with the buttons at rest, not showing speaking. A paused voice followed by a synchronous speak completes rather than blocking. Resuming mid-speech still does not restart the text. For the shared helpers, tests should show that filling, selecting and setting values emit no change signals, that filling leaves nothing selected, that the unusable list is disabled, and that selecting out of range throws. Device-dependent tests probably need to skip cleanly when no audio output is present.